Picture decoding is about to learn WebP, so the picture box and the headless front end will show WebP pictures. Song tagging uses that same decoding to judge covers. A WebP cover would then be written into a song's tags, where many music players cannot show it. Covers written into tags should stay PNG or JPEG only.

Today IsUsableCover accepts a cover when it is within MaxCoverBytes and DecodePicture succeeds. That worked as a format filter because DecodePicture only handled PNG and JPEG; GIF, BMP and icons fail there and are left out. Once DecodePicture also decodes WebP, the same test quietly lets WebP covers through. Players usually show PNG and JPEG cover art, so the tagger needs to stay stricter than the preview. I could keep a separate decode path for covers, but it is simpler to sniff the format with SniffPictureFormat and require Png or Jpeg before decoding. The decode still runs, so damaged PNG or JPEG data is still rejected.

A comment belongs there, because the preview will show a WebP cover that the tagger then drops, and a reader could take that for a bug. The test of covers that cannot be shown should gain a valid WebP case, built with MakeWebp, and it should be left out just like a GIF.